The shallow-line drawing code works out where each row of a line begins in two places: the portable/AVX2 row planner and the AVX-512 path. Each holds its own copy of the closed-form column formula. That is the reciprocal, the signed scale, the half-step bias, the starting numerator, and the first and past-the-end columns for lines going left or right. The derivation lives in a comment in only one of them. If someone fixes one copy, the two paths can quietly disagree about which pixels a line covers. The formula should be written and explained once, and both paths should use it.

Today both vector paths set up row starts the same way. They take the float reciprocal of lengthY and negate it for leftward lines. The bias is x1 + 2 − ½·reciprocal leftward or x1 + ½·reciprocal rightward. The first numerator is lengthY − 1 − lengthX / 2, stepping by lengthX a row. The first row is clamped to x1 + 1 or x1, and the end is x1 − lengthX or x1 + lengthX + 1. The AVX-512 version repeats all of this inline. Its comment points the reader to shallow_line.cpp for the explanation, which is where the K(j) derivation and the float-exactness argument sit. The duplication is the problem. The two copies agree now only because they were typed alike.

I plan to put these six values into one small type in a header, ShallowLineColumns, built from x1, lengthX, lengthY and the direction. Both firstRows and planRows read firstNumerator, scale, bias, lineStart and lineEnd from it. The derivation comment moves into that header, and each caller keeps a one-line pointer to it. I could instead have the AVX-512 path include the planner's source or call into it. But the two paths use different lane widths: 8 with GCC vector types and 16 with intrinsics. So I want to share only the scalar setup and leave the vector work in each path. The header has to compile without AVX-512 target attributes, because both translation units include it. That means it must stay plain scalar code.

The edge cases are the ones the formula already handles, and I must not change its rounding. In the AVX-512 path the scale and bias are still applied with one fused multiply-add, and the planner still multiplies and adds. The numerator is still built in integers and converted to float, so it stays exact below 2^24. The first row is still forced to lineStart (with a max or min in the AVX-512 path), and the spare lanes past the last row are still filled with lineEnd. Leftward lines keep the +1/+2 offsets that make every run [left, end).

Separately, drawLine's fallback no longer handles steep lines in plotLine. That function becomes plotFlatLine and keeps only the byte-mask path, so steep lines probably go elsewhere; I still need to look at how. Tests should compare every path against forEachLinePoint. They should cover shallow lines going left, right, up and down, lines with lengthY of 1, lines ending on byte edges, and the longest lines the screen allows. They should also check that the portable, AVX2 and AVX-512 planners produce the same columns.